When a scan fails for an unexpected reason, such as the server going down or a bad branch in the code, the scanning window pops up a modal error box. That box swallows the scanner's next keystrokes. Errors should instead appear on the message line with the error tones, and the field should be cleared so scanning can go on.

Today an exception raised while a scan is processed ends up in a critical MessageBox. The scan-fault test relies on that: ScanStation::bipar marks a scan as ErroExibido whenever a new box was recorded, and the comment and assertion text talk about "the error box" and "the standard error display". Once the window shows these errors on lbMens with ErroTons, like refusals, bipar has to change with it. A box then counts as a fault and gets a "box: " prefix, and a visible message line that is none of the known refusals counts as ErroExibido.

This test's checks stay the same: the result is "error-shown", the detail is not empty, and the totals do not change while the server is down. Only its wording needs to say "message line". Other tests pin down the rest: no box, the barcode field cleared, focus back on edCodBar, the tones played, and later scans not swallowed.